The class that runs work in a separate child process is named, with its header, for the connection test alone. It already does more than that: the driver library check uses it to load a driver library out of process, and the child program serves both jobs. Anyone reading the driver check code, the progress dialog or the data service declarations is misled into thinking a connection is being tested. The class, its outcome enumeration and its header should carry a name that fits every job the isolated child does.

Today TConnectionTest, declared in DSConnectionTest.h, starts the child program, reports elapsed time, can be cancelled, and ends with an outcome from TConnectionTestOutcome: Running, Answered, Connected, Failed, Crashed, NoAnswer or Cancelled. TDataService returns it from both StartConnectionTest overloads and reads it in ConnectionTestAnswer. The driver check's LoadInChild, however, builds one through TConnectionTest::ForLibraryCheck to load a library and look up symbols, so the name describes only one of its uses. The child program's own comment still says it is started for every Test Connection, while it is also started for library checks.

I am renaming the class to TIsolatedChild, the enumeration to TChildOutcome, and the header to IsolatedChild.h. This is a rename and nothing more: the constructor arguments, ForLibraryCheck, Start, IsFinished, Finished, Elapsed, Cancel, AnswerLimitSeconds, Outcome, Info, Message and Signal all keep their behaviour. I could split the class into a connection-test class and a library-check class, but both need the same process handling, time limit and crash detection. Splitting would duplicate that for no benefit. The enumerator names stay as they are, Connected included, so that the switch in ConnectionTestAnswer keeps its meaning. The public data service methods keep their names, because they really do test connections.

Every user has to follow: the data service header and source, the progress dialog with its signal connections and Wait, the driver check, the window tour that builds a never-started instance, and the child program's main with its comment. Other includers may exist and need a search. The existing tests should still build and pass unchanged apart from the names. There is no new behaviour to pin down, only that nothing still refers to the old header or type.